When the proxy forwards a request whose address the rules leave unchanged, it decodes and then re-escapes the path. The client's own escapes such as %2F, %23, %3F and %25 get lost or altered, so the origin is asked for a different resource. Forwarded addresses should keep the client's escapes exactly as written.

Today rebuild_proxy_address always rebuilds HTReq.translated the same way. It parses the host part and the path part, runs the decoded path through HTEscape with ESCAPE_KEEP_PATH, and appends the keywords. The received_path comparison only chooses which trace message to print. Because the path is decoded first, escaped slashes, hashes, question marks and percents come back raw or escaped differently. The fix is to use that comparison as a branch. When the rules pass the decoded form through unchanged, I forward HTReq.url itself and escape only the bytes an address cannot hold raw: controls, blanks, DEL, and with eight_bit the bytes from 0x80 upward. I add HTEscapeRaw for this and leave HTEscape alone, since the rebuild path still needs it after a rule rewrites the address.

In the decision test I add a case that pins this down. The address "x%2F..%2Fy/h%23a%3Fb%25" must come out byte for byte as it went in, with HTAA_OK_GATEWAY. The existing "a b" case should still produce "a%20b".